Every accessibility call on a single window currently reads the whole `_NET_CLIENT_LIST` from the X server to check that the window is still managed. The cost of each call therefore grows with the number of open windows, and on a busy desktop every query pays for every other window. A call on one window should cost about the same however many windows are open.

Today `resolveWindow` calls `fetchManagedWindow(connection_, window, parts | kPidPart, withActive)` every time. That fetch reads the window's properties together with the full client list, so the reply grows with the desktop. I want a per-accessibility cache of the client list, a small object built from the connection and held as a member. If the cached list already names the window, I ask `fetchManagedWindow` with `listed` set. It then trusts the window's own WM_STATE, which window managers take away when they let a window go, and the list is not read.

If the window is not named, or WM_STATE says it has been let go, I fall back to the full read and store the fresh list. I take the cache's change count before that read, so a list read while the cache changes concurrently can be told apart and not overwrite newer data. I store only when the read is ok and actually returned the list. A test should count traffic for one window's query with many windows open, and check that an unmanaged or withdrawn window still answers invalidUIElement.